Scripts can list a models set's names and fetch its objects, but they cannot reach the animation tracks that the set's file defines. Lua needs a way to look up a track by name, ignoring letter case. Repeated lookups should return the same object, and an unknown name should give nil.

Today LMP_ModelsSet exposes only getNames, get and delete. The set's animations list is never visible to Lua, so a script cannot inspect or drive a track loaded from the file. I'm adding getAnimationData(name). It walks set()->animations and skips entries with no name. It compares names with LMP_sameNameIgnoringCase, so 'wave' and 'WAVE' both match, and it returns the first match. Rather than build a fresh LMP_AnimationData each call, I reuse the proxy cached in data->proxy and create and assign one only when none exists. That keeps identity stable, so rawequal holds across calls. A missing set, a bad argument or no match returns nothing, which Lua reads as nil.

The header declaration and the method table entry change too, and the file needs the mesh_data and lmp_animation_data includes. The test should pin down three things. A 'wave' lookup is non-nil. It is rawequal to the 'WAVE' result. An absent 'run' yields nil.